Several test files each define their own small helpers for reading a whole file into bytes, writing bytes to a file, and similar chores. The copies differ in small ways: one returns "<unreadable>" when it cannot open a file, another returns "<nincs>", a third returns "<nem olvasható>". Some return a bool on write, while others assert inside. The tests should share one set of these helpers so that the behaviour is the same everywhere and new tests can use the helpers without copying them again. Nothing the tests check should change.

In the free-SQL window test, an anonymous-namespace helper Olvas opens a file read-only and returns its bytes, or "<unreadable>" if it cannot open it. The CSV export checks, the SQL save/open check and the large-result export check all compare against this helper's output. The text-export test has its own olvas and ir, plus a gyerek template. The ini-file test has yet another olvas and ir. These are the same helpers copied several times with slightly different failure sentinels.

I plan to move them into a shared test-support unit in the Teszt namespace. FajlTartalom reads a file and returns "<unreadable>" on failure. FajlIr opens the file write-only with truncation and reports success only if the whole buffer was written. The failure sentinel only shows up in a QCOMPARE message when something is already wrong, so settling on one text changes no passing test. For writing, I prefer returning a bool over putting QVERIFY inside the helper. A QVERIFY inside a nested function only returns from that function, so the test would carry on after a failed write. With a bool, the caller wraps it in QVERIFY and the failure stops the test where it happens. The ini test already works this way.

In this file I delete Olvas and change its four call sites to Teszt::FajlTartalom. That needs the new header included. The modal-dialog helper Teszt::Modalisban has its own header, which I include directly here instead of relying on another include to bring it in. In foAblakbolNyilik I keep the value Modalisban returns in a local named modalis. Presumably it is a guard object that should stay alive for the rest of the test, but I still need to check how that header defines the lifetime before I trust that. The other test files need the same edits: drop their local copies and add the includes. The build files probably need the new source added to each test target, and that still needs checking.

No new behaviour needs to be pinned down. The existing comparisons have to pass exactly as before: the cp1250 CSV bytes with CRLF endings, the line count of the large export, and the saved SQL text. That confirms the shared reader returns raw bytes with no conversion of line endings or encoding.